Several state-file tests repeat the same steps to write a PhoneState as text and read it back, and to check that bad lines under a section are refused. The repetition is noisy and easy to get subtly wrong. I want each test to state its round-trip and refusal checks in a single call.

Every round-trip test declares a PhoneState and an error string, asserts that PhoneState::fromText accepts original.toText(), and only then compares fields. The refusal tests differ in form for no real reason. Some prefix the section header themselves, some spell it inside each string, and they trace the failing line through either SCOPED_TRACE or a streamed message. I plan to add two helpers in the shared phonebook test support header, which these tests include. readBack returns the loaded state. expectRefused takes a section header and a list of lines, builds "section\nline\n", and expects fromText to fail, naming the line.

In readBack I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions need a void function. The trade-off is that a parse failure keeps going and reports field mismatches against a default state. That is acceptable because the error text still prints. The organizer test currently parses a local text copy. Calling readBack(s) re-serializes, which is equivalent since toText is deterministic. The objects entry "object = mid,0,4D\nobject = mid,0,4D" still works as one multi-line string. The test in this file now includes the support header, and the checks stay the same.